In the meter's settings widget, some number fields can now be left blank when the instrument gave no value for them. The write buttons still send whatever the spin box holds: fixed current, the U, Rc and Rt adjustments, Ei and S ranges, and sensor parameters. A blank field therefore becomes a made-up number written to the meter. Each write should refuse and tell the user which fields are empty, by their on-screen captions. Also, when a write fails but the read-back that follows succeeds, the write's error should still be reported, not quietly lost.

Today each write handler in this widget reads its spin boxes with value() and passes them to device->setParameter. On_btnSetFixedCurrent_clicked calls setFixedCurrent with dspnFixedCurrent's value. AdjustPoint receives a plain double. On_btnAdjustRt_clicked and on_btnSaveEiSRanges_clicked only check device and startOperation before writing, and on_btnSaveSensorParam_clicked has one earlier check of its own before those. Fields that come from the instrument can now be shown as "no value" through the readout helper in widgets/readout.h. When a field is in that state, value() still returns some number, probably a minimum or an old one. The handlers have no way to tell it apart from a typed value, so they would write it.

DeviceWidget now has fieldsHoldValues(title, fields). It goes through the fields, collects the caption of each one whose Readout::value is invalid, and raises a single warning naming them all. I'll put that check in each handler before startOperation. That way a refused write never opens a progress operation that then has to be undone. For adjustPoint I'll change the last parameter from a double to a const QDoubleSpinBox pointer. The function then knows which field it is checking and reads the value itself. AdjustU and adjustRc pass the chosen spin box instead of its value. In the Rt, ranges and sensor handlers I'll compute the title string once, because it is used both for the warning and for startOperation. The sensor handler keeps its existing unit-choice check ahead of this. The fields checked are dspnSensorMax, dspnSensorMin and dspnSensorRange. Spin boxes for integers, such as spnSensorNumberM, are not checked.

The fixed-current handler is the same in DefaultDeviceWidget, DrumelWidget and here. So rather than copying the check three times, I'll call the shared setFixedCurrentFrom on MainDeviceWidget. It runs the check, sets the current and shows the result in the field. One difference: this widget used to pass true as the last argument of showDeviceInfoInField, while the shared helper passes false. The default widget's comment says false means the field is "connected already". I still need to confirm that this holds for this widget's dspnFixedCurrent, or a live update could be lost.

The second problem is the read-back. After writing command 172, 174 or 173, the code calls device->readDevice(171) so that the adjustment points show what the meter really holds, whatever the write did. If that read succeeds, it probably resets the device's last error text. The status area would then show no failure even though the write itself failed. ReadAfterWrite(171) handles this: when errorCounter is above zero it saves lastErrorText before the read, and restores it if the read succeeds. I'll use it in both adjustPoint and the Rt handler. The read still runs after a failed write, because seeing the meter's actual state is the point. Only the error message is kept.

Edge cases. Several fields can be empty at once, for example both Ei limits, and they should appear together in one warning rather than one at a time. A null field is skipped by fieldsHoldValues. AdjustPoint checks device first, so a missing device returns before the pointer is used. The choice between p1 and p2 in adjustU and adjustRc is unchanged.

Tests should check the following. With an empty U, Rc, Rt, range, sensor or fixed-current field, nothing is written, no operation starts, and the warning names the right captions. With a value typed in, the write goes ahead as before. If command 172, 173 or 174 fails and the read of 171 succeeds, the adjust fields are refreshed and the write's error text is still the last error.